The service daemon still writes the settings file when it stops, although its command-line options apply to one run only and the service never reads that file back. It should leave no settings file in the data folder. Two new options, --save-every and --http-address, should be accepted, and bad values should be refused with a clear reason and exit status 2. When the web port is taken, the message should name that port. Under systemd, each log line should carry a priority the journal can read, so that warnings such as a failed feed connection stand out from ordinary messages.

Today the end-to-end tests accept that the service logs "settings written" once at stop and leaves a kelvadrome.ini in the data folder. The tests then check that the file holds only its defaults: an empty latitude, port=30003, and no trace of the feed port given on the command line. The systemd state-directory test also lists kelvadrome.ini among the files it expects. So the service already keeps its options out of the file, but it still creates a file that nothing in the service uses.

This probably happens because the service shares its closing steps with the desktop program, and those steps include the settings write. For a daemon, that file is clutter, and it suggests the options were saved when they were not. I could keep writing a file with default values, which the present assertions allow. I would rather not write it at all. The tests then become simple: the word "settings" appears nowhere in the service log, and kelvadrome.ini does not exist in either data folder, including the systemd one. That check on the whole log is strict. Any other log message that happens to contain "settings" would break it, so I need to read through the service's messages.

For systemd, the journal reads a "<N>" prefix at the start of each stderr line as that line's priority. The test now expects the first line to start with "<6>drevantod: " (info). It also expects the connection failure to 127.0.0.1:1 to appear as "<4>drevantod: cannot connect to 127.0.0.1:1" (warning). That test already waits for "retrying in", so the warning line should be in the log by then. I will not assume that the prefix appears outside the systemd test, and I will check how the service tells the two situations apart.

For refusals, the taken-port case now expects the full text "web service cannot listen on port " followed by the port number, not just "web service". The new options are parsing errors, so they take exit status 2, while the refusals at run time keep status 1. The cases are --save-every -1, which must give "--save-every must be a whole number", and --http-address localhost, which must give "--http-address must be an IPv4 or IPv6 address". Both cases pass their arguments directly instead of through the `with` helper, which is what the other option errors should do as well.

Other changes go with this. The options parser and its unit tests need the defaults of 300 seconds for saving and an empty address. The help text has to list both options and must not claim that settings are written. The station's closing steps need to be able to skip the settings write. The data-folder lock and the status-page tests change alongside, but this file only pins the service's own behaviour.